When a second launch hands items to the running program while it is starting up or busy, the items wait only in memory and are lost if the program quits first. The launcher also hears only that the move was accepted or refused, never whether each item actually moved. The launcher should wait until every item has moved or stays, learn which stay and why, and hand-overs should survive a quit.

Today `moveWhenReady` builds a shared connection to `ModelStore::changed` and retries until the model is started and `activity` is idle. It then calls `moveToDrive`, passing its `judged` callback an optional refusal. This has three weaknesses. The waiting exists only as a lambda connection, so nothing records it and a quit drops it. The launcher's answer is a judgement, not an outcome. The wiring also guesses readiness from activity changes, while the model knows better when start-up recovery has finished.

So I will hand the whole job to the model through `handOver`. It keeps the paths from the moment they arrive, waits for start-up, runs the move in a waiting mode instead of refusing when busy, and settles with one line per item that stays. The wiring shrinks to a forwarder, and its callback becomes `settled`, taking a vector of strings. `InstanceBus::MoveAnswer` probably needs the same shape, which I still need to check. The early return on empty paths stays, and an empty `settled` callback must not be called. The comment in `listen` should say that the launcher hears what came of its items. Tests should pin down two outcomes: no remaining items means delivered, and remaining items mean refused, with their lines joined by newlines.